Scanning a large frame file is slower than it needs to be. Every frame's text is first copied byte by byte into a scratch buffer and only then converted into the stored string, so each byte is copied twice even when it could be converted as it stands. Finding where the next frame starts also costs more than it should. I want the scanner to do less work per frame, especially for frames that lie within one chunk of input and contain no NUL or CR. The frames it produces, and the result and status it reports, must not change.

Right now `Scan::lines` walks the chunk in three cases. It handles the first line specially. It hands a frame-counter line to `frameLine`. Everything else it treats as a body run, which ends where `memmem` finds "\n" followed by `kFramePrefix`. `appendBody` copies a run straight into `m_frame` when it holds no NUL or CR. Otherwise it goes line by line through `takeLine`. `flushFrame` then builds a `QString` from `m_frame`. So every frame passes through `m_frame` before conversion, even the common case where its bytes already sit, clean and contiguous, in the chunk. `m_first` is assigned but never read anywhere here, so it can go.

The plan is to keep a pending span [`m_runBegin`, `m_runEnd`) of clean chunk bytes that logically follows `m_frame`. When clean text arrives right after the current span, the span just grows. When it arrives while `m_frame` is empty and there is no span, a new span starts. Any other case settles the span into `m_frame` first and then appends. At flush time, a frame that is only a span with an empty `m_frame` goes through `fromLatin1` directly from the chunk. Every other frame settles and converts `m_frame` as before. The contract of `lines` has to be tightened: the caller may reuse the bytes once it returns. So `lines` must settle any pending span before returning, and a frame that crosses a chunk boundary falls back to the copy. That is the right trade-off, because most frames are a few hundred bytes and fit well inside a chunk.

To make the span work, frame lines and first lines must go through the same append path as body lines. I'll pull the first-line handling out into its own function and have `frameLine` call the shared per-line append after flushing, instead of `assign`. A line with NUL or CR still goes through `takeLine`, but only after settling, so the order is kept. The `hasEnd` logic still has to append '\n' exactly as before. A final line without LF is fine, because the clean path copies bytes as they are and `takeLine` handles the other case.

For locating the next frame start, I'll replace the `memmem` for "\n" followed by the prefix with `memchr` on the prefix's first character. A hit counts only if the byte before it is LF and `isFrameCounterLine` accepts the line there. Body lines are mostly numbers, so the search passes over them quickly. Reading `candidate[-1]` is only valid if the search starts past the run's first byte. I'll call it with `p + 1`, which is fine because `p` itself was just found not to be a frame line, and `p` is the start of a line. A hit whose full check fails just resumes after it.

Edge cases to keep in mind. A first line that is not a frame line is dropped, and nothing must start a span for it. A frame line containing CR has to settle before its cleaned text goes in. An `m_frame` left non-empty from an earlier chunk must get new clean bytes appended directly, never as a span. Otherwise the frame's order would break. `flushFrame` must reset the span as well as clear `m_frame`.

Tests should feed the same input both whole and split at awkward offsets: mid-line, right after an LF, and inside a frame line. They should check that the frames come out identical. They should cover a frame-prefix character that starts a body line but is not a frame line, CR/LF and NUL lines mixed with clean ones, a missing trailing LF, a non-frame first line, and an invalid first number.